Reach_Against asks every vertex of a body's polyhedron each time it is called with a new pose or direction. Contact code calls it often, and it gets slow on shapes with many vertices. It should find the farthest vertex faster, while still giving exactly the same value as asking every vertex, to the last bit. That way nothing downstream shifts by a rounding. This has to hold for any orientation, for non-uniform scale, and when several vertices tie, as they do on an upright box.

Today Reach_Against rotates −u into the body frame. It then takes the maximum, floored at zero, of every scaled vertex's dot product with that local direction. The answer is cached per pose and direction, but every miss scans the whole vertex list. On a convex polyhedron a hill climb along the edges gets to the farthest vertex. Starting from the vertex found last time, it usually takes a step or two. So I keep a reached_vertex_ index beside the existing cache. I reset it when the shape changes or the index is out of range. From there I climb through each vertex's links to any neighbour strictly higher.

The catch is rounding. Dot products near a tie can make a vertex look higher than its neighbours when it isn't truly the farthest. Ties are common: an upright box seen along its axis has four corners exactly level. I track the best neighbour value at the final top. If the top doesn't beat it by a clear margin, I fall back to the full scan. The margin is a small multiple of the shape's measured reach times the largest absolute scale component, and the shape is measured first. Then the answer always equals the full scan's, and I keep the floor at zero.

The test should use EXPECT_EQ, not a tolerance, against a hand-written full scan. It should run a ball-like and a box body through random rotations, random x/y scales and random directions. It should also include the axis-aligned tie cases, both up and down. The header comment needs to explain the climb and the fallback.